The picture layout tests stop short of the largest pictures a link may name. Nothing checks the sizes and strides at 16384 by 16384 in each format, one row past that limit, or a one-pixel-wide RGB24 column. Nothing checks that a zero-height bottom-up RGB24 picture never puts its top plane before the buffer. These edges should be pinned, because size arithmetic there is easy to get wrong.

The rows in SizesAndPlanesOfEachFormat appear to give format, width, height, expected byte size and expected first-plane stride. Today they cover ordinary pictures and a few refusals: a width of 16385 in YV12 and an unknown format 7 both give zero. I want the limit itself in every format. At 16384 square, YV12 takes one and a half bytes per pixel, YUY2 two, RGB24 three and RGB32 four, so the expected sizes are 402653184, 536870912, 805306368 and 1073741824. The strides are 16384, 32768, 49152 and 65536. The RGB32 size is 2^30, which an int32 still holds, so these rows pin down that the multiplication does not overflow at the top of the range. A height of 16385 in RGB32 must be refused with size 0, while the row still expects stride 65536. A single RGB24 pixel per row must pad 3 bytes to a 4-byte stride, giving 65536 bytes over 16384 rows.

The bottom-up case matters separately. For an 18×14 RGB24 picture the top plane starts at base plus 56 times 13, the stride times height minus one, and the stride is negative. With height 0 that formula would step one row before base. The test should require nullptr for plane zero instead. I still need to check that layOutPicture behaves that way at zero height, and guard it if not.